On a HiDPI display the worksheet print preview looks blurry. The page is composed at one pixel per layout unit and then stretched to fill the screen, so its text comes out soft. This also happens while a figure is being dragged. The preview should look sharp at the display's device-pixel ratio and keep the same on-screen size as now. The clipboard copy and the screen-faithful print must still use one pixel per layout unit so their output does not change. The reduced view should behave as it does today.

Today Redraw composes `image1_` once with RenderScreenPage at one pixel per layout unit. Outside the reduced view it sets `shown_` to that image, and showPage sizes the view to `shown_.size()`. When a figure is pressed, composeWithoutFigures composes the page without it, again at one pixel per unit, and figureEndDrag restores `image1_`. On a display whose ratio is above 1, Qt upscales that low-resolution image, which is where the soft text comes from.

I can't simply render `image1_` at the display ratio, because other code relies on it being one pixel per layout unit for the clipboard and the screen-faithful print. So I keep `image1_` as it is and add a second image, `sharp_`, rendered with `devicePixelRatioF()`. When the ratio is exactly 1 I reuse `image1_` and skip a second compose. composeWithoutFigures takes a ratio that defaults to 1, so the reduced view still composes at 1 and scales to its computed width and height. The drag path passes the display ratio, and the end of a drag goes back to `sharp_`. showPage must then size the view from `deviceIndependentSize()`, or a 2× image would double the widget.

RenderScreenPage needs to take a ratio, and I still have to check that the view's paint code draws `shown_` in logical coordinates so the device-pixel ratio is respected. Fractional ratios such as 1.5 round through `toSize()`, which is worth watching. PrepareFontCache is an empty function left over from a note about large glyphs. I'll drop it and its calls in the entry points. A test should pin down three things: at ratio 2 the sharp page carries that ratio and its device-independent size equals the 1× page; `image1_` stays at ratio 1; and large text on the HiDPI page is not blank.